The design information and file information dialogs do not follow the operator's needle colours. Suppose the operator sets needle 1 to colour 176 in the LAN program's settings. A block sewn with needle 1 is still drawn in the default entry 21. The file information dialog also ignores the program's notion of read-only media, so for a design on a CD-ROM it reads the sidecar beside the design instead of the copy kept in the data folder. Both previews should match what the operator configured and what the machine will sew.

Today the picture loader takes needle colours only from a read setup passed to it explicitly through SetReadSetup. The information dialogs apparently never get the program's own setup, which would be its settings store, its volume layer and the data folder as temporary root. So they fall back to default colours and default media handling. The loader test shows that colours are read when a request is made rather than when the setup is given. Because of that, an operator change between requests should show up in the next picture.

The dialogs should draw their previews from a program-wide setup, PictureLoader::ProgramReadSetup, and tests need a way to override it. To exercise this through the real settings file, the picture test fixtures header needs a few helpers. One writes a design together with a sidecar that names the needle for the first block. This takes a SidecarHeader::Default with its first entry replaced, written to sidecarPathFor(path). Another sets a needle colour in the LAN settings ([NDLCOL] NdlColN) for the lifetime of an object and removes the key and syncs on destruction, so it never leaks into other tests. A third turns a palette entry into the pixel value a picture shows, so tests can compare against ThreadPalette. This means including the LAN settings, sidecar, palette, thumbnail geometry and Qt settings store headers.

The tests should pin down several things. Both dialogs draw needle 1's block in entry 176, and the file information shows entry 21 nowhere. The program setup has non-null settings and volumes and uses the data folder as its root. With an injected setup that reports CD-ROM, the file information takes the zvoctemp sidecar (needle 1 → 176), not the one on the disc (needle 2 → 60). The injected setup has to be reset afterwards so later tests see the real one.